The renderer keeps a second full-size scene canvas next to the frame canvas and copies from it every frame. That costs memory, and it costs page faults and full copies on every scale change and frame. The frame canvas should hold the composed scene by itself, with only the pixels under the stage and the pulse box saved for wiping them each frame. The frames must stay correct when a single panel is redrawn between full compositions. That includes a changed status dot, a badge that moves the pulse, and a hover on the play button or the news list. The frames that follow must match what a full composition of the same moment would show.

Today `blend_layer` draws the panel layers into `state.scene_canvas`, a full-size pixmap that `apply_scale` allocates beside `frame_canvas`, `backdrop_canvas` and `background_composite`. The existing test `ChangedRightColumnComesBeforeTheStageRectangles` relies on it: it checks that the presented rectangle of `frame_canvas` equals `scene_canvas` there. I want to drop that canvas. The stage and the pulse box are the only places each frame overwrites and must first wipe, so only the scene under those two rectangles has to be remembered.

The plan is for `compose_scene` to copy `background_composite` into `frame_canvas`, blend the top bar, right column and bottom bar over it, and then save the pixels under `stage_area_rect` and `pulse_box_rect`. Each later frame puts those saved pixels back before drawing the stage and pulse. The risk is in partial redraws. When `top_bar_dirty`, `right_column_dirty` or `texts_dirty` redraws one panel without a full composition, any part of that panel under the stage or pulse box must reach the saved copy as well. Otherwise the next restore paints the old panel back. The pulse sits over the server status dot, so an offline server changes colour exactly there. A new status text rebuilt through `rebuild_ui_model` can move `layout.pulse_x`. In that case the saved pulse area has to be taken again at its new place, not patched at the old one.

For the copying I use an `overlap` that clamps width and height to zero, so disjoint rectangles copy nothing. Saved areas reallocate only when their size changes, with a floor of one pixel for empty rectangles. `apply_scale` resets both saved scenes and allocates the stage one up front, so the fault-in thread can touch it together with the three canvases while the shade layer is built. Nothing else should still reference `scene_canvas`, though other render paths probably need a look for that.

The existing test can no longer compare against `scene_canvas`. I rebuild the expected image from `background_composite` with `right_column_layer` blended at opacity 1, at the right column position scaled by 1.5 and rounded with `round_to_pixel`. The presented rectangle must match that image.

The new test needs to pin down the steady state, not only the first frame after a change. For each case, I freeze the clocks, render once, apply the change, and render three frames. I then clone the canvas, set `redraw_all`, render again, and require the whole canvas to be identical. The cases cover an offline dot under the pulse, a status change that moves the pulse at scale 1 and at 1.5 where rounding matters, a hovered play button at 1.5, and a hovered news list. Each case also asserts whether `pulse_x` actually moved, so the moving-pulse cases cannot quietly stop testing what they claim to.